Two pad probes paint a white video frame in exactly the same way. `flash_at_whole_seconds` in the flash-offset support code is one, and `whiten` elsewhere is the other. Each has its own copy of the buffer-whitening code. The painting should live in one shared place so the two cannot drift apart.

Today `flash_at_whole_seconds` decides whether the frame lies within 1/30 s of a whole second and records the phase. It then makes the buffer writable and maps it for writing. It fills the first two thirds of the mapped bytes with luma 235, which is the Y plane of I420. Finally it unmaps the buffer and stores it back into the probe info. `whiten` carries a byte-for-byte copy of those seven lines, so any fix, such as a different format or a different luma value, would have to be made twice.

I will move the whitening into a small helper, `paint_white(GstPadProbeInfo*)`, in a shared header. The helper takes the probe info rather than the buffer, because it must write the writable copy back into the info. Both callers include the header and call the helper after their own gating logic, which stays where it is. The helper has to keep the silent skip when mapping fails. It also still assumes I420. `<cstring>` probably moves into the header with the helper. Existing flash-offset tests should pass unchanged.